The header for the disk magnification quotes a worst relative error for each evaluation form: the closed form, the limb zone, the exact limb, both series, and tiny and huge sources. The mpmath reference tests never report those figures. They only assert thresholds, and the limb test keeps three ad hoc maxima. So nobody can check or refresh the quoted numbers from a test run. The reference tests for the disk and for the near-ring case should print, for each form, the worst relative error and the number of cases. That keeps the documented accuracy table traceable to something the suite actually measures.

Right now ThroughTheLimbAgainstMpmath tracks three doubles, worst_edge, worst_zone and worst_outside. It picks one per case through a reference and a nested ternary, then asserts on the three afterwards. AwayFromTheLimbAgainstMpmath and NextToTheRingAgainstMpmath check each case against a threshold, 1e-15 for the two series forms and 1e-12 otherwise, and keep nothing. None of the three prints anything. The accuracy table I want in the header needs a per-form worst and a case count for every DiskForm, and the ring test should give the same kind of summary. Today the suite doesn't produce those numbers.

I'll add a small accumulator, WorstByForm, keyed by a name string. It holds a vector of name, worst and count, and it has add, worst(name) and print(file). print writes a "[ relative ]" line per form to std::cout, the way the elliptic families print theirs, so I need to include iostream. A vector with a linear search is enough for a handful of forms, and it keeps them in order of first appearance, so the printout follows the data. A std::map would sort them alphabetically and buys nothing here. A fixed array indexed by DiskForm won't do either. The limb test needs a category that isn't a DiskForm at all, u == rho or "on the limb", and the ring test has its own two categories.

To turn a DiskForm into a label I'll write form_name, a switch covering all seven enumerators with a "?" fallback after it. The labels should read like the header's prose: "closed form", "limb zone", "mid-field series" and so on. In the limb test, the old worst_outside bucket becomes whatever form disk_form reports. The lower-bound assertion then targets "closed form" specifically, so a case outside the zone that lands in some other form won't count toward it. The thresholds stay as they were: 3e-16 on the limb, 2e-15 in the zone, and more than 1e-13 for the closed form, which shows the cases straddle the zone's edges. One subtlety: worst() returns 0.0 for a form that never appeared. That is harmless for the two upper bounds, but if no closed-form case ever showed up the EXPECT_GT would fail, and that is the behaviour I want.

In the away test I'll compute the error once, keep the existing per-case expectation, record it under form_name(form), and print at the end. The check that value is at least 1 and the exact-1 check for huge_source don't change.

The ring test has no form classifier that I can point to here. I'll bind l and r for readability and label a case "near-ring zone" when |r - l| < 0.02 (l + r), and "closed form" otherwise. That threshold is my own test-side approximation of the near-ring region. The ring code's actual switching rule still needs checking, and the label should be reworded if it doesn't match.

Beyond this file, the witt_mao_magnification_scaled header gets the accuracy table, with cases, worst per form, and the domain notes. Its figures should be the ones this printout produces. Some of them, such as 3.8e-13 for the closed form, are tighter than what the limb-test comment quotes, 8.4e-13 at x = 0.04. It's worth checking that the comment and the table agree on their scope. The tests should still pin the three limb bounds and the per-case thresholds. The new printing is only for reporting and adds no assertions beyond the existing ones.